Sending a request over a link transport stalls and fails once the link's send window fills. While a write is waiting for room, nothing gives that connection's transport a chance to do its own work, such as taking in the far end's acknowledgements, so no room ever opens and the write runs out its time. Draining stale input before a request can also block on a real read for a driver that lacks a separate no-wait read. Full-window writes should make progress, and draining should never wait for the peer, whichever driver is in use.

Today `xch_writeall` loops on `xch_write`. When the transport takes nothing, the loop only checks `xch_overdue(deadline)` and tries again. The sole way to run a driver's background work is `xch_poll()`, which takes no arguments and walks `driver_list`, calling each driver's argument-free `poll` in turn until one returns nonzero. It knows nothing of the handle being written to, and the write loop never calls it. A link whose window is full needs its engine to run so that acknowledgements are handled, so the loop spins until the deadline and fails. `xch_drain` prefers `read_now`. Without it, it makes one ordinary `xch_read`, and that read may wait for the peer.

I want one read entry point that carries a wait, and a per-handle poll with a wait. `DriverRead` gains a `wait_ms`, where 0 means only what has already arrived. `DriverPoll` becomes `(handle, wait_ms)` and returns a negative class on failure, else 0, or 1 when it handled a frame. `xch_read` passes the wait through. `xch_poll(transport, wait_ms)` calls that handle's driver, and returns 0 when the handle is unusable or the driver has no poll. Drain then becomes a loop of `xch_read(..., 0)` until nothing comes back, so `read_now` and the fallback go away, and so do the spare slots and `link_turn`/`lnk_sendturn`. I prefer this to keeping `read_now` as an optional extra, because every driver then states its no-wait behaviour through the same read.

In `xch_writeall`, any progress continues at once. When nothing is taken, I poll the transport with a short write wait. A negative result returns straight away, a positive one just means progress, and after the poll the deadline is checked. A driver with no poll still only loops until the deadline, as before. The non-blocking send path needs the same care. `xch_sendchunk` and `xch_sendfilechunk` should poll after a step that took nothing, and measure the stall against the connection's timeout. `xch_flush` should poll its own transport without waiting. Every driver table must drop the spare and `read_now` slots and take the new signatures. That includes the fuzz line driver, whose read must return nothing when `wait_ms` is 0, and the fake test transport.

Tests should pin down four things. A write that takes nothing until the transport is polled completes, and polling hands the driver its own handle. A transport that never takes anything fails once the deadline has passed. Drain issues only zero-wait reads and stops on an empty one. A negative poll result ends the write with that result.